When a held-back commit of copies to a floppy fails, the drive keeps raising that failure at every sync until another disk is asked for, and nobody learns how many copies were lost. The caller needs a count of the lost copies, taken once, so it can write them again instead of giving up on the disk.

Today ServiceFloppyDrive keeps only lost_, the error number that KeepWhatWasLost copies from the folder's lost() when it is non-zero, and only if lost_ is still zero. SyncDisk raises it whenever it is non-zero, and only InsertDisk and EndOfSet clear it. So a failed turn puts the disk into a state where every later sync fails, and the copies it dropped cannot be counted or retried. FolderDrive now counts lost copies per turn and hands them over through its own TakeLost. This drive has to collect them before its folder is let go and pass them on through the virtual Drive::TakeLost.

I add lostCopies_ next to lost_. KeepWhatWasLost takes the folder's count, adds it, and records the error number only for the first loss. TakeLost first gathers what the folder still holds, then clears both and returns the total. SyncDisk raises only while copies remain untaken. InsertDisk and EndOfSet call TakeLost instead of zeroing lost_. A test should pin down three things: losses that survive an unmount are still counted, each copy is counted only once, and after TakeLost SyncDisk no longer raises.